Three QObject-derived classes, the glyph delegate, the radio group and the capture widget, probably lack their own meta-object. Without one, qobject_cast and findChild treat them as their Qt base class: they answer to the base's class name, and any plain object of that base casts to them. Each should have its own meta-object, and a test should guard this.

The test file holds a table of pairs built with of<Class, Base>("Name"). The surrounding test, EachQObjectClassHasItsOwn, checks each class against plain objects like plainObject and plainWidget. It confirms that the class reports its own name and that a bare instance of its base does not cast to it. Today the table covers classes such as TDeskCore, SpeechWorker and Tpbar. TGlyphDelegate, TRadioGroup and TCapture are missing from it, and those three probably lack Q_OBJECT in their headers. If so, qobject_cast<TRadioGroup *> on any QGroupBox would succeed, and findChild would return the wrong widget.

The fix belongs in those headers: add the macro and make sure moc runs on them, which still needs a look in the build files. A per-site workaround would not do. On the test side I include capture/DXCapture.h, store/glyphs.h and store/radiogroup.h, plus QGroupBox and QStyledItemDelegate so the base types resolve. Then I add three entries naming each class with its real base. The test needs plain QGroupBox and QStyledItemDelegate instances as negatives, unless the existing helper already builds them from the Base parameter; I should check that.